When a ZIP archive has lost its end record, for example because a download or copy was cut short, the reader today just reports that it is not a ZIP archive and offers nothing. Often most entries are still intact behind their local headers. The reader should recover and offer the complete entries, say which entries it found but could not use and why, and never call such an archive error-free.

At the moment, open_archive returns not_an_archive whenever it finds no end record. That outcome is the same for random bytes and for a truncated archive that still starts with good local headers. I want to tell these apart. If there is no end record and no local header, the result stays not_an_archive. If there are local headers, open_archive walks them from the first one and returns a new status, cut. In that case `entries` holds only the entries whose data and data descriptor are all present, each described by its own local header and descriptor, since there is no central header to compare against. I considered reusing damaged, but damaged means an end record exists and the structure behind it is broken. Callers have to handle this case differently, because they still go on to use the entries.

Archive gains two fields. `walked` lets the test summary avoid printing "No errors detected". `unusable` is a list of name and reason pairs, which is why <utility> is needed, and the entry cut short by the end of the file goes last. The command line prints a warning per unusable entry, raises the exit code to at least EXIT_DAMAGED, and the fuzzer accepts cut as well as ok. Tests should cover a truncated archive in the middle of an entry, an entry with a descriptor whose data is complete, and a file with no signature at all.